When the scanner carves LZIP files, LZ4 legacy frames and binary property lists (BPLIST) out of a disk image, their ends are not pinned down the way they are for PCAP, CPIO, DMG and the other formats that end by a rule. It should report each of these exactly, whether zeros (the rest of a cluster) or random bytes follow. A legacy LZ4 frame should end at its short block or where no decodable block follows. An LZIP file should end after its last intact member. A property list should end at the trailer that names its table. Otherwise recovered files are cut short or carry trailing junk.

Today the check that rule-ended formats come out exact before zeros covers nine formats: PCAP, PCAPNG, CPIO, FITS, DWG, DMG, SWF, TORRENT and BLEND. The parser table in ParserByName has entries for these and others, but none for lzip or bplist. So LZIP and BPLIST files probably get their length from some looser guess, and I still need to look at how the LZ4 parser handles the legacy magic 0x184C2102. I want to add all three to that format set and give each its own test of where the file ends.

The LZ4 legacy frame is the hard one because it has no end mark. Each block has a little-endian 32-bit size. A block that decodes to less than 8 MiB is the last block. After a full block, the frame goes on only if the next bytes form a block that decodes or another legacy magic. Looking for zeros, or for the next magic, would not work: zeros are exactly what follow in the failing case, and a second legacy magic after a full block continues the same file. So the test expects one find that spans both magics there. I will decode every block to check it and drop the first one that fails. One case is a match whose offset reaches before its own block, which must not count, so the file ends after the full block. A first block that does not end with literals is no frame at all. For the test I need a block that decodes to the full 8 MiB: one literal, a match with offset 1 whose length is extended with 0xFF bytes, and the five closing literals. A short literal-only block covers the other end. A modern LZ4 frame followed directly by a legacy one must come out as two separate finds. This relies on the byte-by-byte scan picking up the second frame where the first ends.

For LZIP, each member ends in a trailer whose last eight bytes give the member size. Trusting that size alone would let a damaged member through, so members are decoded up to their checked end. The test reads the last member's size from the sample. It skips samples with only one member and expects exactly one two-member sample in the sample list. It checks three cases: the intact sample, the sample with a bit flipped in the middle of the second member, and the sample with the size byte changed. Both damaged versions must end right after the first member.

For BPLIST, the trailer gives the offset table's position, the entry size, the object count and the top object. A scan that matches the table by its contents goes wrong easily. In my small list the false object's marker 0x08 looks just like the table's first entry, which is offset 8. So the list has to end at the trailer that names the table placed after the objects that were walked. A trailer that names offset 13 instead of 14 must give no find. So must a table entry that points past the objects.

A shared helper puts the bytes at 65536 inside random bytes and follows them with either 4096 zeros or 4096 random bytes. It then returns the finds, so every case is checked in both settings.

Outside the tests, ParserByName needs entries for bplist among the document formats and for lzip among the compressed streams. The parsers themselves and the LZ4 legacy handling also still have to be written or checked.